When the USB race box is missing or stops counting, the operator finds out too late and too noisily. A race can be started although the box counts no laps, and nobody is asked first. Every notice from the interfaces opens its own message box, so a flaky cable buries the screen in dialogs. The status line does not say which interface it means. Laps the box saw while the link was down are not reported as such. Wanted: a question before starting without timing, one current timing notice, the interface's name in the status, and missed laps passed on.

Today `verbinde` forwards each lap from `rundeErfasst` to `RundenErfassung` with only input, time and tenths. Every `Zeitnahme::meldung` goes straight to `rueckfrage().meldung`, which presumably opens a new box each time. `Zeitnahme::zustand` is wired directly to `ZeitnahmeStatus::setze`, so the race direction never learns that timing is interrupted. There is no start-time check of the box's state at all, only `StartHindernis` for a missing driver.

For notices I want one timing notice that is replaced, not stacked. That is what `zeitnahmeMeldung` on the Rueckfrage gives me. The interface's own messages pass `false` and the status transitions in `ZeitnahmeStatus::setze` pass `true`, which is probably the more prominent kind. `setze` also now reports the return of a lost connection, but only if the loss was reported first. It says "wieder verbunden", unless the previous state was `FalscheDaten`, where the line never went away.

The zustand connection has to become a lambda because three things follow a state change. First it refreshes the interface name through `setzeSchnittstelle(m_s.schnittstelle())` before `setze`, so the status text reads like "USB-Rennbox: keine Verbindung" and never shows a stale name. Then it calls `setze`, and then `l->zeitnahmeUnterbrochen(!Zeitnahme::kannZaehlen(s))`. I could have put the name into `setze`'s signature, but a separate setter keeps the existing slot usable and sets the name once at connect time too. The lap lambda gains the `verpasst` argument, so the race direction can mark laps only the box saw. `RundenErfassung` and the signal must change with it.

For the start question I add `StartRueckfrage`. It returns an empty string when the USB box isn't selected (`LapsterAktiv != 1`) or already counts. Otherwise it first calls `oeffneFehlendeWieder`, because a box plugged in a second ago should not wait for the next service tick. Only if it still cannot count does it return "Die USB-Rennbox zählt keine Runden (…). Ohne Zeitnahme starten?" with status name and reason. The caller in the start path still needs to ask it and abort on "no". The existing simulator test now sees two openings instead of one, because the box is asked at start-up whether it answers; with the box present, `StartRueckfrage` returns before opening it again.

Tests should pin down several things. A missing box at start asks exactly once and "no" leaves the flow idle. After plugging in and one service period the state is `Aktiv` and no question comes. A pulled cable mid-race gives `VerbindungVerloren` without a loop of reopen attempts. Switching off and on resumes counting. The race without a box, once agreed, should still show a single "Kein Kontakt zur Box" notice.